The check that a range text reads back the way the builder wrote it keeps its own hard-coded character positions for quarterly and monthly ranges. If the builders' layout ever changes, this check silently disagrees with them. The check should take its quarter and month positions from the same layout the builders use, so the two cannot drift apart.

Today `rangeTextReadsAsBuilt` picks a span table by `dataType`. The annual table is {0,3},{5,8}. The quarter table is {0,3},{5,5},{7,10},{12,12} and the month table is {0,3},{5,6},{8,11},{13,14}, all written out as literals. The quarter and month builders probably work from `SubPeriodLayout` values (`kQuarterLayout`, `kMonthLayout`), whose fields give where the start sub-period, end year and end sub-period sit. I still need to check that those fields match the current literals, so behaviour stays the same. The risk is duplication: change a layout and this check goes stale without any error.

I'll build each four-span table from its layout with a small helper. The year always sits at 0–3, then come the layout's start-sub, end-year and end-sub ranges. The tables become `std::array`, so I need `<array>`. The annual table stays constexpr with its two year spans, since it has no sub-period layout. The derived tables are function-local `static const` and are set up on first use. That is fine as long as the layout constants are fully initialized before then. A test should build a quarterly and a monthly range and confirm they pass the check. It should also confirm that a text with a sub-period field in the wrong place fails, for both types.